A channel tool's choice is held as a bare int. The "neither" value is a literal 0, and "both" borrows the shared slot-routine constant 160 from op_codes.h. That makes it easy to pass an unrelated int or a slot code where a channel choice belongs. Channel choices should be their own distinct, type-checked set of values, so the compiler catches such mix-ups.

The dialog model's Apply builds the choice as an int. It starts from LEFT_CHANNEL or 0, and if the right box is checked it becomes BOTH or RIGHT_CHANNEL. BOTH is the 160 shared with the slot routines, so the channel choice quietly depends on a constant that means something else elsewhere. The settings field, the test helpers Left, Right and RefMute, and the test cases all take plain ints. A scoped enum with an explicit NO_CHANNEL and BOTH_CHANNELS keeps the numeric values 0, 158, 159 and 160. I add a using-declaration so the short names still read naturally. I prefer this to simply adding another int constant, because only a distinct type actually rejects stray ints.

Apply then has to produce the enum. Everything that stores channelChoice or prints it has to follow. Tests that stream the choice now need a static_cast<int>, since the enum has no output operator. The tests should still cover all four checkbox combinations, including mono being silenced regardless of the choice.